When the table refuses a value while a record from the input window is being stored, the error box shows only the engine's raw message. It does not say which box is at fault. The message should name the field by the caption the user sees on that box, the same way the browse grid names a refused column, so the user can find and fix the value.

Right now RecordForm::write cancels the table inside its fail lambda when a store step fails. It then returns a StoreProblem holding the field number and QString::fromStdString(st.message()). The focus does move to the right box, but the text never names it. The captions already exist in TMyEdit, which calls captions() and passes them to check(). I'll give write an extra captions array of 25 entries and build the text with data::windowMessage(st, caption), so the input window words refusals the same way the viewer now does.

The parameter defaults to an empty array, so other callers keep compiling and simply get no caption. Field numbers outside 1 to 25 also get an empty QString rather than an out-of-range index. TMyEdit should call captions() once and pass the same array to both check and write. A test should store a value the engine rejects and check that the message contains that box's caption. It should also confirm the table is cancelled and the field number is unchanged.